When the disk fills up during an acquisition, the recovery journal stops for good. Once one write of a reading line fails, it refuses every later line, and the user is not told. The copy should keep the readings in memory and catch up once the disk has room. Users need a message, in each of the five interface languages, naming the folder that cannot be written.

Today the journal's ajouter() writes each line straight to the file descriptor. On the first failed write it sets defaut_ and then refuses every later line until ouvrir() is called again. A full disk is often short-lived, yet the recovery copy is lost for the rest of the run, and nothing tells the user why. I am changing the journal to keep unwritten lines in a pending buffer, attente_. Each call then tries to flush the whole buffer in one write, and a syncing thread also retries on a short interval. The copy catches up instead of dying.

The user still has to be warned while the copy lags. So next to dossier_protege I am adding a five-language message with %1 for the folder. It says the disk may be full, that the readings stay in memory, and that the copy will resume. The caller that shows it still needs a look. It should probably show the message once per lag episode, not once per line. A test should fill the disk, check that readings still reach memory, then free space and check that the journal ends with every line in order.